The grid's row numbers are shown according to the system locale rather than the way the project writes numbers, so under some locales they can look unlike every other number in the window. Row numbers, like the failure summary's counts, should follow the project's own number format.

Today `CircuitGrid::headerData` returns `section + 1` as a bare integer for the vertical header. That leaves the view to turn it into text, which it probably does through the locale. Under some locales a row like 1000 could gain a group separator or other digits, unlike the numbers the project writes. I will format the number myself with `formatDouble` from `numtext/number_text.h` and return it as a `QString`. I prefer that to `QString::number` or a fixed C locale, so that one routine decides how every number looks. The summary counts in `ProjectWindow::showSummary` get the same treatment, through a small `count` lambda.

I still need to check that `formatDouble` prints whole numbers without a decimal part. The horizontal header and the early return for roles other than `DisplayRole` keep their current behaviour. A test should set a locale that groups digits, then check that the vertical header text for a large row equals `formatDouble(section + 1)`. It should also check that column headers still come from `m_columns`.